An extraction-result detail today can only be wired to a mail list through the abstract mail-ID lookup interface. Code that holds a real mail list viewer has to write its own adapter before it can construct the detail or attach the list. We want the detail to accept the mail list viewer directly, in both constructors and the attach setter. The environment should still be handed on to it, and mail-type owners should still be checked against it. Then callers and tests can pass the real list straight in.

Right now ExtractResultDetail stores the mail list as a MailListLookup pointer. Besides the default constructor, it has two constructors, one without and one with a type and ID. Both run SetEnvManager, SetMailListViewer, SetExtractListViewer and SetDatabaseEdit, and fail with 3007 if any of them does not return 1. The lookup serves two purposes: it answers FindMailData for ER_TYPE_MAIL owners, and it receives the environment when one is set. A CMailListViewer already has FindMailData and SetEnvManager, but it is not a MailListLookup, so callers cannot pass it.

I don't want to change CMailListViewer to inherit the interface, so I'll add a small adapter in the source file's anonymous namespace that forwards those two calls. The detail then needs to own that adapter, which means adding a unique_ptr<MailListLookup> member next to the raw mails_ pointer. The new SetMailListViewer(CMailListViewer*) overload refuses null or a second list by returning 0, whereas the interface version accepts null and refuses only a second list. Otherwise it builds the adapter and delegates to the existing setter. That way the env hand-on and the other behaviour stay in one place. The check has to come before make_unique, or a refused call would replace the adapter that mails_ still points to. Each new constructor mirrors its existing twin.

A test should build the detail from an actual CMailListViewer over an empty maillist.dat. It should then check three things. First, the environment reaches the list. Second, an unknown mail ID gives -2 with code 3002. Third, a write succeeds for a present mail, and a forced write returns -2 once that mail has been removed from the list.